Today a blocking network request only ends early when the user closes the progress window that was open when it started. On log-off or exit, requests already in flight keep waiting for their full timeout and can be retried, which stalls closing. If the application is quitting, the wait loop can spin. Cancelled requests also come back looking like ordinary network errors. Closing the program should end outstanding requests at once. Requests made as part of closing should get a short bounded grace with no retries. A cancellation should be reported as such so callers can stay silent.

Right now CancelWatch holds only a Progress reference and a snapshot of IsShowing. cancelled() is true only when the window was showing at start and is hidden now. AwaitReply loops on loop.exec() until the reply finishes, the deadline expires or the watch reports a cancel. WebGetText retries up to a fixed GetAttempts while the watch is not cancelled. So the request layer has no notion of "the program is closing". A log-off or exit waits out every pending deadline, and retries multiply that wait. Once the application is quitting, exec() returns immediately, so the while loop would just spin until the deadline.

I want the watch to read shared state from Session instead of Progress. That state is a requestGeneration counter, a closingDeadline and a requestsStopped flag. The watch records the generation at construction, so bumping the counter cancels everything already started without touching later requests. That is how StopRequests can end what is in flight. Three more members give AwaitReply and the retry loop what they need. limit() clamps each attempt's deadline to the closing deadline. mayRetry() forbids further attempts while closingDeadline is not Forever. A negative return from exec() marks the session stopped through applicationQuitting(), so the loop breaks instead of spinning. I could keep the old progress-only watch and thread a separate flag through each call, but Session already travels into every request function. Putting the state there keeps one question, "should this stop?", in one place.

There are edge cases. A reply may finish in the same turn that a stop arrives. I want that reported as Cancelled rather than parsed, so a finished-but-cancelled reply gets an extra branch that clears the body. The first attempt always runs; only later ones consult mayRetry. Callers check cancelled() before issuing anything, so nothing starts after requestsStopped is set.

Elsewhere, WebGetOnce, WebPostForm and WebGetBytes need to map Transfer::Cancelled to a new RequestError::Cancelled. WebGetText needs to turn a final error into Cancelled when the watch says so. The GET attempt count should become a parameter, and StopRequests and ClosingRequests need adding. Tests should check these things:
- Bumping the generation mid-wait returns Cancelled promptly.
- A closing deadline shortens an attempt and stops any retry.
- A finished reply after a stop still yields Cancelled.
- Nothing is sent once requests are stopped.